Joined tables are read in full for every outer row even when the join condition compares an indexed integer key column of the inner table with a value from the outer row. On larger tables this makes simple equi-joins, LEFT JOINs and three-table joins much slower than they need to be. The inner table should be reached through its index for each outer row, with results unchanged. NULL outer values, outer values of another integer type, computed outer expressions and outer joins must still give the same rows SQLite gives.

Today TTableJoin::AimFilter takes every join condition and builds a filter expression for each outer row. It uses JoinFilterCondition for each condition and combines them with AndTrees. It then sets that expression on the target cursor, so the inner table is scanned through a filter even when an index covers the compared column. My plan is to try a shortcut first when the join may use a range. It applies when there is a single condition of the form "target integer column = expression over other tables", with no sub-select in the expression. In that case I prepare the right side once and evaluate it for each outer row. If the result is a plain value of exactly the column's type, I deactivate the active filter and call SetKeyRange with that value as both ends. I also clear Rest and mark the join Ranged.

Anything else falls back to the existing filter path. That covers a NULL result, a value of another type such as a different integer width, and a SetKeyRange that refuses. I prefer this over widening AimRange's folding logic. Folding already handles type mismatches and NULL semantics, and duplicating those conversions in the fast path would risk wrong matches. Caching the decision in keyEqualityChecked_ keeps the per-row cost to one evaluation.

The edge cases worth pinning down are these:
- NULL on either side. Plain = never matches NULL, so the SQLite reference deliberately uses IS in some cases. The test data probably has no NULL ta.k, so those cases should still agree with SQLite.
- ta.n, an integer column of a different type from tb.k.
- Computed outer values such as tb.v - 3 and tc.id - 5.
- A LEFT JOIN, including one that filters on ta.id IS NULL after the join. This checks that unmatched outer rows still produce NULL-extended rows when the inner side is ranged.
- A three-table chain, so the aiming happens again at an inner level.

The test creates indexes on ta(k) and ta(n) before comparing against SQLite. Order is not checked, because index order changes the order of the output. One thing still needs a look: whether the deactivated filter is reactivated correctly when a later outer row takes the general path again.